When a text watermark has a character that no installed font provides, the warning currently goes straight to the global message sink from inside layer rendering. In batch runs it does not arrive with the file it concerns, and tests cannot observe it per call. Batch runs should report such mark warnings alongside the file they belong to, and in the terminal UI the warning should go to stderr.

Today TextWatermark::RebuildLayer calls a static ReportMissingCharacters, which calls ShowMessage directly. That call comes from deep inside rendering, possibly on a worker thread, and it is not tied to any picture. The rest of this work turns it into a Domain::Mark warning on a Status: the mark keeps its missingCharacters, and WarnMissingCharacters records each one once per program life. In the batch loop of CBatchJob::RunBatch, results are already released in list order. After each FileFinished I read results[reported].status.Warning(Domain::Mark) and, if it is non-empty, show it with kWarningCaption and MessageIcon::Warning. That keeps the warning next to the line for its file and on the UI thread's ordered path, rather than at the moment a worker happens to render. This needs the WatermarkMessages header.

The JPEG block path that falls back to a full copy must carry the mark warning into the new result, or it is lost. The terminal UI needs a warning branch. The editor canvas takes its warnings through marks. A test should check that the first rebuild warns exactly "no font has U+10FFFD", that a second rebuild adds nothing, and that the sink receives no messages.